The About dialog (Help > About) shows the program's name, version and source commit in a read-only, multi-line text box that takes the focus. A screen reader user lands inside an edit field and has to arrow through it. Enter is taken by the box, so the dialog has extra key handling just to close on Enter. The dialog should be a plain message that is read in full when it opens, with the OK button focused. Enter and Escape should both close it.

At present, ShowAboutDialog builds a wxTextCtrl of 360 by 90 with wxTE_MULTILINE and wxTE_READONLY. It gives the text box the focus, puts the caret at the start, and names it "About Corvellum" through SetAccessibleName. A read-only multi-line text keeps Enter for itself. So the code binds wxEVT_CHAR_HOOK to catch WXK_RETURN and WXK_NUMPAD_ENTER and call EndModal(wxID_OK). All of this exists only because the focus sits in an edit control. A screen reader then presents the dialog as a text field to move through, not as a message.

I will swap the text control for a wxStaticText that holds AboutText(), sized by the sizer with no fixed size. I will focus the OK button, which is already SetDefault. With one label next to one button, the screen reader reads the label when the dialog opens. Enter then goes to the default button on its own, so the char hook can be dropped. SetEscapeId(wxID_OK) stays, so Escape still closes the dialog. SetAccessibleName on the text goes too, since the label's own text is what gets read. The include changes from textctrl to stattext, and margins become 10 on both rows. The header comment also has to change so it no longer promises a focused read-only text.

TranslateDialog and NameControls still run over the dialog. I should check that NameControls handles a static text sensibly, and that TranslateDialog does not try to translate the version and commit string. A test should check that the dialog holds a static text containing AboutText() and no text control, that OK has the focus and is the default, and that Enter and Escape each end the dialog with wxID_OK.